The LVX conversion tests only check tiles through our own readers. Nothing confirms that third-party readers built on libtiff can open the output and decode every tile of every level. We want the tests to prove that compatibility, so a layout regression fails in CI.

Right now `JpegFileGivesTheSameTilesWithAnyWriterThreads` checks the level sizes and that `c.tiles` holds 15 + 6 + 2 + 1 tiles. The parameterised conversion test in the other suite checks `lvxTilesOf` with no error. Both read the file back through our own code, so a structural quirk that libtiff rejects would still pass. I'm adding a shared test-support helper, `readBackWithLibtiff`, that returns an error string and a tile count. Keeping it in `support/` lets both test files call it instead of each carrying its own libtiff code.

In the writer-threads test I call it on `file` for every thread count. I expect an empty error and a tile count equal to `c.tiles.size()`, which also ties libtiff's view to the tiles we already enumerate. In the other suite I only apply it to `kOutputLvx`, not `kOutputLvxPng`. PNG tiles probably aren't something a libtiff-based reader decodes, so checking them would be a false failure. There I compare against the `tiles` count from `lvxTilesOf`.